When the report screen shows a day with little or no takings, the chart's value axis repeats the same figure along its ticks. For a quiet day whose axis runs from 0 to 1, the labels read 0, 0, 0, 1, 1, 1. That looks broken and tells the reader nothing about the scale. The axis labels should always show distinct figures. Busy ranges should keep whole numbers, and small ranges should show enough decimals to tell each tick apart. The day-report test should cover this, including the single-day quiet case.

Today valueAxis sets the range from the smaller of zero and the low value up to 1.1 times the high value, or up to 1.0 when the high value is not positive. It fixes the label format to "%.0f" before it calls applyNiceNumbers. When the data is all zeros, the range is 0 to 1 and the nice-number pass spreads several ticks across it. Each tick then rounds to 0 or 1, so the labels repeat. The cause is that the precision is chosen before the tick spacing is known, and it is never adjusted.

My fix is to set the format after applyNiceNumbers. I compute the actual step as (max − min) divided by the tick count minus one, guarded with std::max(1, …) so a single tick cannot divide by zero. I pick zero decimals when the step is at least 1, one decimal when it is at least 0.1, and two below that. A fixed "%.2f" would also work, but it would clutter every normal report with ".00". Hiding ticks or forcing a tick count would fight the nice-number logic. A step of 0.25 gets one decimal and would show 0.2 and 0.8 rather than exact values, but the labels stay distinct, and that is the complaint. I still need to check which charts call valueAxis; probably the other report charts benefit the same way.

In the test I want a helper, expectDistinctValueLabels. It finds the first QValueAxis on the chart and formats each tick from min plus i times step, using the axis's own labelFormat through QString::asprintf. It then checks that the set of labels is as large as the list. That mirrors how the axis renders its labels. I apply it to the existing multi-day chart. I then narrow dtStart and dtEnd to 2026-05-20, click cmdSearch1, and confirm the list has one row before checking that chart too. Afterwards I restore dtEnd so the rest of the test is unaffected. The test needs QSet and QValueAxis includes.